When a declaration's result is not to be paid, a surcharge or interest amount left over from an earlier state where it was to pay still goes into the filing. Those fields should be filed only when the result is to pay, so the filing stays consistent.

Today the field-attribute contract on the interface knows one meaningful value. "NO390" marks a field that is left out of a model-390 filing, and "" means no special treatment. In booRecuperarPartidas every field whose box number is at least 1 after the offset is emitted. The only exception is the "NO390" case on the declaration object for model 390. So a surcharge or interest value stays in the data after the result changes from to-pay, and it is still filed. I plan to reuse strAtributoCampo with a second value, "INGRESO". Adding a new virtual method would force every implementation to change. Reusing the attribute keeps the marking in the same metadata.

The abstract interface itself only needs its comment updated to document the new value. Implementations probably need the relevant surcharge and interest fields tagged with it. That metadata still needs a look. The caller reads the attribute once per field. It asks booResultadoAIngresar once per call, before the loop, and skips "INGRESO" fields when that returns false. Unlike "NO390", this check applies to any object and any model. A test should show that an "INGRESO" field with a value is omitted when the result is not to pay and included when it is. It should also show that "NO390" handling for model 390 is unchanged.